The seven list titles ("Menu de viaturas", "Menu de primeiras pesagens", and the others) are each typed out as separate string copies in several test files. If a title changes, every copy has to be found and edited by hand, and any copy that is missed goes stale without warning. The tests should share a single definition of these titles so they stay in step with each other.

Right now this test file declares Viat, Prim, Ent, Trp, Prd, LC and LD in an anonymous namespace. The ListaEscolha tests keep the same seven literals, and the frmMenu tests keep Viat and Prd while writing the entities title inline. At the same time the list definitions are moving to TitulosMenu::Viaturas and its siblings instead of their own literals. I want one test header, TitulosTeste.h, that every test file includes, so each title is spelled in one place. Each test file then drops its local constants and includes that header. In the frmMenu tests the inline "Menu de clientes e fornecedores" becomes Ent.

With the shared header in place, seteTitulosDistintos is not worth keeping. It compares TitulosMenu::todos() with the seven constants in order, and then checks that each title's devolucao has campoEnter >= 0. If the shared constants come from TitulosMenu itself, the order check only compares the code with itself. The devolucaoPorTitulo data rows probably already cover the devolucao of each title, but I should confirm that before I drop the test. After the change, tituloPorCampoETecla and devolucaoPorTitulo have to build and pass unchanged using the shared names.